When the program writes a backup, an export or a log over a file that is already there, the result should belong to the seller alone and hold only what was just written. Today nothing checks that an old file open to everyone becomes owner-only, or that a longer old file leaves no tail behind. Narrowing a path to owner-only should also never reach through a link to its target. The privacy tests need to cover both, while redundant cases are trimmed so the suite stays small and quick.

The privacy tests already check the data folder well. A new folder and database get 700 and 600. Folders or database files of another user, or ones writable by others, are refused with a German message naming the path. A foreign SQLite file is left untouched. A relative XDG_DATA_HOME is ignored. What they do not cover is the other way data leaves the folder: backups, exports and logs written to a path where something may already stand. If an older version left a backup at 0666, or an export was longer than the new one, then opening it for writing in the usual way probably keeps the old mode. A longer old file may also leave its tail behind. I also want to be sure that narrowing a path to owner-only does not follow a symlink to some other file.

I will test the file-opening helper in core/privatefile.h directly, rather than going through the backup or export dialogs. The property belongs to the helper, and every writer relies on it. There are four cases: no file there, a backup open to everyone, a longer older export of 100000 bytes at 0600, and a log open to everyone opened with Append. After writing "neu", the mode must be 600 every time. The content must be exactly "neu", except when appending, where "gestern\n" must survive in front. That last case matters because appending must not truncate, yet it must still narrow the mode. To set up these files I will extend makeFile with an optional content argument and check that the write returns the full size.

For links, I create an export file with kOpenFile, a folder, and a symlink to the file. Because the test runs with no umask, the folder starts at 777 and I assert that first. Statics::setOwnerOnly on the link must return false. The target must stay at 644, and the link must still point at it. Then the same call on the file and on the folder must succeed and give 600 and 700. This pins down both halves: the call narrows in place, and it refuses to act through a link.

At the same time I want to keep the file lean. The separate folder test can go. Its check that every folder the program makes is 700 fits into startOnNewFolder, which already opens a Database on a fresh folder, and there I can list the log, cache, image temp, ad image and thumbnail directories plus the "neu" parent. The relative XDG test shrinks to one absolute and one relative value. In notTheSellersOwn, one row per kind of refusal is enough, so the "open to all" variants, the folder writable by others and the group-writable database row can go. I will read startProblem once into a local so the assertions and the message comparison use the same string. The foreign-database test loses the three-object row.

The inline lambda and the block that runs another program's statements in foreignDatabaseIsLeftAlone become one helper, otherProgram. It runs the statements on the file and returns the names in sqlite_master. The test then always starts from an empty owner-only file, and "empty file" is no longer a special case. It checks that as many objects exist as statements were run, then compares the names again after the program has tried to open the folder. Since the helper no longer asserts each statement, that count is what catches a statement that failed.

I also move the db.isOpen comparison after the worker is built so both are checked together. The expectations themselves stay as they were: refused means neither opens and one message is shown, and the table list must be unchanged afterwards.